The relay-list test still requires that choosing the relay-only card (/dev/comedi1, fake-relays) as the board makes the 6221's digital subdevices show up as its relay ports. That combination is no longer meant to be supported, so the test should stop requiring it.

Right now the test first checks that with the 6221 as the board, RelayList() offers "None", the 6221's subdevice 3, and the relay card's subdevice 0. It then calls ChooseBoard(2) to make the relay card the board. It expects the list to turn into "None" plus the 6221's subdevices 2 and 3. The comment on that step says the relay card's "own lines are its ports." That pins down a mode where the relay card is the acquisition board and the other card's DIO lines act as its relays. That mode is what we are dropping, probably because a relay-only card has nothing to acquire.

I'm keeping the first assertion as it is, since the normal case of relays on their own card is still valid. I'm removing the ChooseBoard(2) step and its expected list instead of rewriting it to expect something else. Whatever ChooseBoard(2) now returns for a relay-only card belongs in a test of board selection, not this one. The board-choosing code and any other tests that pick the relay card as the board still need a look so they agree with this.